When the sample game closes, the input manager's settings archive should be written beside the game exactly once. That should hold however it closes: through the frame limit, through a script calling Exit, or through both in the same frame. The process should end with 0 and leave no stray temporary files. A settings file from an earlier run should be replaced, never read. If that file is read-only, the close should log an error, leave the file alone and still exit with 0. None of this is checked today. The engine's close test also drops its archive into whatever directory the tests run from.

The end-to-end fixture already gives me a scratch `dir` with the sample copied in. It also gives me `Run(frames)`, which returns the captured output and exit code. The existing smoke test checks only the log line format and the "Loading new state from" message. Nothing looks at what happens at close. Closing is supposed to save every registered `ISerializeable`, and for the sample that means an "InputManager" archive named `InputManager_ISerializable.xml` in the working directory. The log line for a save reads "] Wrote ISerializeable to file", spelled that way, and the file name uses the other spelling. I have to copy both exactly.

The risk is that the engine has more than one way to close. A script's Exit and the frame limit from BRIVEL_FRAMES can both post a close message. If both fire in the same frame, the second close message is dispatched as well. It must not save a second time, and it must not turn the exit code into a failure. So the test should count the save log line and require exactly one, rather than just checking that the file exists. I need two small helpers: one reads a file whole, and one counts non-overlapping occurrences of a string in the output.

For the script path I replace `Assets/Scripts/Greeter.as` with a greeter that counts frames and calls Exit from the third one onward. The script only runs if something instantiates it, so I copy the sample's `StartMap.xml` from `BRIVEL_SOURCE_DIR`, because that start map puts the greeter on an object. I get three cases from one loop. The first runs 20 frames with the original greeter, so only the frame limit closes the game. The second runs the exiting script with 600 frames, so Exit comes long before the limit. The third runs the exiting script with exactly 3 frames, so both close requests land together. Each iteration removes the settings file first, so a pass cannot come from an earlier case. Each one also checks that "Greeter: exiting" appears only when the script exits, which proves the script path really ran. If the save goes through a temporary file, that file must not linger, so I also check that no `.tmp` name is left in the directory.

The second new test covers a leftover file. First it is writable: the content must change, and one save line must appear. Then it is read-only: "Error saving InputManager" must be logged once, there must be no save line, the old content must stay, and the exit code must still be 0. After each case I set `owner_all` again so the fixture's cleanup and the next iteration can delete the file. The smoke test also gains the single-save check and a look for `class_name="InputManager"` in the written file.

The unit test `CloseSavesSettingsAndPostsQuit` drives WM_CLOSE through `WndProc` with a "CloseTest" serializable. Until now it writes into the test runner's current directory and never checks for the file. I move it into a directory under `TestScratchDir()`, assert that `CloseTest_ISerializable.xml` is a regular file, then restore the previous working directory and remove the scratch directory before the message queue assertions.

I am leaving the engine's close handling alone for now. If any of these cases fails, the fix belongs there: one save guarded against a repeated close message, and an error on a failed write that is logged but not fatal.